The source tree has drifted from the project's formatting style. Some statements run past the configured column limit, and braces, enum layout and trailing comments are not where the formatter wants them. I want the whole tree, tests included, brought back into line so formatting checks pass and later diffs show only real changes.

In this test, the call to dm->open with the directory path, the order list, OpenDiscipline::StopAtFirstFailure and the lambda that collects shown messages starts on the same line as "const auto failures =". Its continuation is aligned under the opening parenthesis. That puts the first line over the column limit the formatter now enforces, which is probably near 120 judging by the other wraps. The fix is to break after the "=" and indent the whole call as a continuation. I'm doing it this way instead of pulling arguments into locals because this is a formatting-only pass, and the test's logic has to stay exactly as it is.

The same pass touches other files too. It puts the opening brace of an enum on its own line, expands FType one value per line, and realigns trailing comments in struct members. It also breaks long core::Error concatenations, turns one-line constructors with empty bodies into multi-line ones, and drops a stray blank line. Nothing about behaviour changes, so the existing tests need no new assertions. They only have to compile and pass as before.